Under a multi-byte code page, the expected output format writes binary values as raw bytes instead of one Latin-1 character per byte, as single-byte code pages do. Binary values should be Latin-1 under every converted code page, and the table checks should cover `--encoding utf-8`.

makeLineFormat fills `f.binary` with a local Latin-1 table whenever a code page is given, so single-byte code pages read binary values one character per byte. makeConvertingFormat, though, starts from makeLineFormat with a null code page and then only switches the rule to TextRule::Convert, sets the converter and sets the widths. Its binary map is therefore the unconverted one, where binary bytes are written like any other value. That breaks the promise that the bytes can be recovered from the UTF-8. I want the Latin-1 table built in one place, a helper taking rfc4180 and whether text is converted. makeLineFormat would call it with `codePage != nullptr`, and makeConvertingFormat would overwrite `f.binary` with the converted variant. I won't copy the loop into makeConvertingFormat. Setting `widest` to 3 afterwards still covers Latin-1's two-byte sequences.

Comments in both files should say that binary values are Latin-1 under every code page. The CheckedTable option sets need `--encoding utf-8`, so that every corpus table is compared byte for byte under a converting code page. Binary columns are where the old behaviour would have diverged.